The power progress control repeats the same range-keeping rules four times: setting the maximum or minimum speed and setting the maximum or minimum value each carry their own copy of the clamping and bound-pushing logic. The copies match today, but nothing keeps them in step, and a fix made to one pair could easily be missed in the other. I want each rule to exist in one place and be shared by both ranges. Behaviour must not change: the current value stays inside the range, the bounds never cross, and the extremes of int remain handled.

Today SetMaxSpeed and SetMaxValue do the same four steps on different fields. They clamp the new bound up to at least INT_MIN + 1 through UpperBound, pull the current value (speed_ or progress_) down to it, and, when the maximum is at or below the minimum, set the minimum to one below it. SetMinSpeed and SetMinValue mirror this. LowerBound caps the bound at INT_MAX - 1, the current value is raised to it, and a maximum at or below it is pushed to one above. The two small helpers only hold the clamp at the ends of int, so the real logic is still written out four times.

I want to fold each whole rule into one helper in the anonymous namespace. SetUpperBound takes the requested bound and references to the upper bound, the lower bound and the current value. SetLowerBound takes the same with the roles reversed, and the old UpperBound and LowerBound go into them. Passing references keeps the helpers free functions. I do not need a range struct inside TPowerProgress, which would mean changing its members and everything else that reads maxSpeed_, minValue_ and the rest. The order of steps stays exactly as now: clamp the bound, clamp the value, then push the opposite bound. Each setter still calls UpdateDisplay afterwards. The comment on the helpers carries over the reason for the int limits: an upper bound at INT_MIN would leave no room for a lower bound below it.

The edge cases are the ones the old code already handled. A requested maximum of INT_MIN becomes INT_MIN + 1 with the minimum at INT_MIN. A requested minimum of INT_MAX becomes INT_MAX - 1 with the maximum at INT_MAX. So upper - 1 and lower + 1 cannot overflow. The reference order differs between the two helpers, and swapping lower and upper at a call site would compile silently, so I will check each call carefully. Tests should pin down for both ranges that a new maximum below the current value pulls the value down, and that a maximum at or below the minimum drops the minimum to one below. They should cover the mirror cases for the minimum and the INT_MIN and INT_MAX requests.